When a file gives a very large screen size, up to the largest int, the work page does not show a usable canvas. That value is far beyond any window the display can create. The page should still show a canvas at every zoom level, as large as a window can be, showing the screen's top-left part, with scrollbars to move around it.

Today WorkPanel::SetCanvasSize passes the requested size straight to SetSize, SetMinSize and SetMaxSize on m_canvas. Screen sizes come from a file, so nothing bounds them. An X server stores window sizes as signed 16-bit values, so any side above 32767 cannot be made. The window ends up with a size it cannot have, and the canvas probably does not appear as it should. I could reject such files, or scale the canvas down so the whole screen fits, but either one changes what zoom means. The simplest honest behaviour is to cap each side independently at 32767 in this one place that sizes the canvas, so the canvas shows the screen's top-left part. I will also clamp at 0 from below so a negative size from a file cannot reach the window.

The test uses a screen of 2147483647 by 40000. At the starting zoom both sides should come out as 32767, and the canvas should be shown. At 10 % the width still caps at 32767 while the height becomes 4000, which shows that each side is clamped on its own. At 500 % both sides cap again and the horizontal scrollbar is present. The zoom arithmetic that produces the requested size before it reaches SetCanvasSize still needs a look for overflow at 500 % of such a width.